The sales budget window mishandles a few situations. Deleting the last location of a division, or of the whole company month, sets the totals to an empty sum that the table refuses. If writing the totals fails after a location is deleted, the deletion is not reliably undone, and a later save can store it. A four-digit year such as 0000 or 3000 is accepted. Cash amounts typed into the grid are not checked strictly. Each of these should behave correctly, and tests should cover them.

Today the company totals are rewritten by an update that sets monto_credito, monto_contado and total_presupuesto to plain sum(...) subqueries over presupuesto_venta_division_localidad, filtered by company, year and month. The same is probably true of the division totals. When the last location row goes, each sum yields NULL rather than zero, and the table refuses it. So deleting a division's last location, or the company's last one for the month, fails or leaves NULL totals. I want every sum wrapped as isnull(sum(...),0), so an empty set writes zero. The existing editKeepsTotalsInStep test compares the composed statement text exactly, so its expected text changes to the isnull form.

The second problem is atomicity. Deleting a location and rewriting the division and company totals are separate statements. If a totals update is rejected, the location row must come back and the user must get one error that starts with "No se eliminó la localidad" and carries the database's reason. Afterwards no transaction may be left open on dm().vizEziraruvav, which is why the test now includes common/datamodulo.h. A connection left inside a transaction is a real risk here. A later post of another division would quietly commit the abandoned deletion too, so the test saves location 03 after the failure and checks that location 02 is still there and the company total is 107. I'll simulate the failure with a SQLite trigger that raises abort on updates of presupuesto_venta_division for D1. That exercises the real rollback path without touching the production code.

For the year, checking for four digits alone lets "0000", "0001", "1899" and "3000" through. The keys check should also require a range. The new rows in incompleteKeysWriteNothing expect "El año debe estar entre 1900 y 2999.", and the existing four-digit message stays for short or non-numeric input.

For amounts, I want a strict reading of what a person types into a cash cell. Digits with an optional decimal point should be accepted, along with comma thousands separators in correct groups and surrounding blanks. A decimal comma such as "1,5", badly grouped commas, exponents, negatives, letters, an empty cell and values too large to store should all be refused. "1e309" is a good edge case because a lenient double conversion would give infinity. A refused value must leave the stored 40 in place and produce exactly one message. An accepted one must produce no message. I'll drive this through the real editor: find the dbg1 grid, open the cell editor, type, press Return, and process events. The view commits a closing editor's data queued, so without that step the test would check before the value arrives. Driving the editor rather than calling setValue pins the delegate and field hook behaviour users actually meet.

The deletion test deletes locations 01 and 02 of D1 and checks that the sum of the three division totals is "0". A NULL in any of them would make that sum NULL, so a single query catches all three. It then checks that D1 has no location rows and the company still totals 7. Finally it deletes 03 and expects the company's combined totals to be zero. After every deletion, and at the end of deletionRewritesItsOwnDivision, I'll assert the connection is not in a transaction.

The production side needs the isnull sums in both the division and company statements. It also needs the delete and totals writes under one transaction that is rolled back and reported on failure, plus the year range check and the amount parsing. The other windows being tightened alongside, the working-days grid and the user profiles, follow the same pattern of editor-driven input tests and failed saves that store nothing. I'll keep this file's tests consistent with them.